There is no way today to end another thread of the process from outside. Only ExitThread exists, and it ends the calling thread. Software that calls TerminateThread on a worker stuck in WaitForSingleObject or Sleep cannot be supported. A thread waiting forever on an event, local or named device-wide, stays blocked forever.

We want TerminateThread(handle, code). It should end the target thread with the given exit code. The target's stack should unwind. Its handle should become signalled, and GetExitCodeThread should then report that code. When the target is the calling thread, it should behave as ExitThread.

Right now a Thread records its id in Started and its exit code when the routine returns. RunThread then stores the routine's return value unconditionally. No other thread can interrupt it. pthread_cancel or signals would not give the clean unwind ExitThread already provides, since that relies on pthread_exit. So the plan is cooperative. The terminator sets a flag, and the target exits with pthread_exit at its next wait. Every wait goes through WaitForObjects, so I'll add a check there, EndThreadIfTerminated, at the top of each loop pass. The loop has to become unwind-friendly, so subscriptions move into an RAII class. Sleep probably needs the same check, and I should confirm it goes through the same path.

Setting the flag is not enough for a thread that is already blocked. I have to wake it. A thread waiting only on local objects sleeps on its own wake word. One waiting on a device-wide object sleeps on the device's word. So Started now receives the thread's ThreadWakeWord pointer, and RequestTermination bumps it, FutexWakeAll's it, and also calls WakeDeviceWaiters. A Thread with no wake word, such as a child process's main thread, does not wait in this process, so RequestTermination returns false and TerminateThread reports ERROR_ACCESS_DENIED. Two requests race on terminating_.exchange, so only the first code sticks.

If the routine returns normally after a request, RunThread must keep the requested code rather than overwrite it. An already-signalled thread simply succeeds. The calling thread goes straight to ExitThread.

The test should cover two waiters, one on an unnamed event and one on a named event under a device root. Both get terminated with -1, and both handles must become signalled. Both exit codes should be -1, and both threads' stack guards must have run.